Before the register's JSON answer reaches Qt's parser, the driver looks only for an object that repeats a key. Everything else is left to Qt, and Qt is lenient: it reads an unknown escape such as \q as the plain character. Worse, an answer like {"err":"x8B","a":"\q","err":""} stops the key look at the bad escape, so the repeated "err" is never reported, Qt keeps the last "err", and a failure reads as success. The driver should accept only strict RFC 8259 JSON with unique keys per object, and treat anything else as an answer it does not understand.

Today repeatedKey walks the bytes watching only brackets, commas and strings. It keeps a stack of open containers and, for each object, the set of keys seen so far. readString decodes escapes so that \u0065 and e count as the same key. Any other byte is skipped. When a bracket does not match, or readString meets an escape JSON does not define, the whole function returns false, which means "no repeat". The look also ends quietly past a depth of 1024. The rest of the grammar is left to QJsonDocument::fromJson.

That split is the problem. "Not repeated" and "could not read" give the same answer, and Qt's parser forgives exactly the things that made the look give up. A single \q anywhere before the second "err" stops the scan, and Qt then reads the text anyway and keeps the last value. I could special-case unknown escapes, but a look that understands only half the grammar can always be cut short by something it does not expect. The only solid rule is that the checker decides the whole text, and the parser runs only on what the checker has accepted.

So I am turning the look into a full strict validator, checkJson. It returns Valid, Invalid or RepeatedKey, and hands back the first repeated key, decoded. It has to be one non-recursive pass with an explicit stack, so that the depth of the text never turns into depth of the C++ call stack. Each open entry records whether it is an object and, for objects, its key set. A needValue flag moves the pass between reading a value and reading a separator. Empty {} and [] close at once. After a comma inside an object, member reads the key, checks it against the set, then expects a colon and skips the white space after it. Once the last container closes, only white space may remain before the end of the text. The depth limit drops to kMaxJsonDepth, which is 64. An answer from the register is nowhere near that deep, and the limit also bounds memory, since only the keys of still-open objects are kept. Going past it is now Invalid rather than a silent stop.

Strings must reject raw bytes below 0x20 and any escape outside JSON's set, and every unescaped byte must be well-formed UTF-8. That means rejecting overlong forms, encoded surrogates, anything past U+10FFFF and truncated sequences, which utf8Length checks byte by byte. Numbers follow the grammar exactly: an optional minus, then either a single 0 or a digit run not starting with 0, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. The literals true, false and null must match whole, using strlen and memcmp.

The caller in the driver must now handle Invalid. It reports it through notUnderstood with an excerpt of the body and logs "not strict JSON". The repeated-key branch stays as it is. The header comment should explain the real reason for the check, which is Qt's leniency, and no longer its memory use.

A test of this piece, runnable without the register, should pin down the err/\q/err case as RepeatedKey, and an unknown escape on its own as Invalid. It should also cover raw control characters, bad UTF-8 (overlong, surrogate, cut short), leading zeros, "1.", "1e", "-", bare words and trailing garbage, all as Invalid. It needs key repeats that only show up after \u decoding, nesting exactly at kMaxJsonDepth (accepted) and one level deeper (refused), and plain valid answers, including empty containers, coming back as Valid.